A kept class records only the current round of turns. Once a round starts again, nothing shows who was called or when. Teachers want a running history in the class folder that they can open in a spreadsheet. Every student shown should add a row with the date, the time, the number and the name. That includes typed numbers and each member of a group. Earlier rows must never be rewritten. The file has to survive a row cut off by a crash and names containing commas or quotes. It must not interfere with turns when it cannot be written.

Today the remembered-class tests cover the turns file and the absent marks. A turn is the student shown, the round continues after a restart, and nothing is written for a class that does not ask. Nothing records picks beyond the current round, so a teacher cannot later see how often or how recently a student was called. I want a history file next to the turns file. It gets one row per student shown and is only ever appended to. Its heading carries a byte order mark so Excel reads the names as UTF-8, and its rows end in CRLF.

I am appending instead of rewriting the whole history on each save. A rewrite would risk the earlier rows every time, and a teacher may have sorted the file or saved it again in Excel. The spreadsheet test in the file-format tests probably relies on parsing that tolerates exactly that. Appending means earlier bytes stay byte for byte and no second heading appears when the file already exists. A typed number takes no turn, but the student is still shown, so it still gets a row. A group writes one row per member in the order shown. The rig's start helper has to fix a clock at monday 08:05, so that expected rows can be built from numbers and generated names.

The edge case that needs care is a row left cut off by a crash, for example a partial row that ends in a number with no name and no line end. If I appended straight after it, the next row would be glued onto it. So when the existing file does not end in a line break, I write a fresh line first and leave the cut-off text as it is. Quoting names with commas or quotes is handled by the row formatting, which the file-format tests pin down separately. Picks that cannot be written wait in memory and are written in order once the file is reachable again. That behaviour is covered by the files-in-the-way tests.

The data-driven test should cover five cases. The first is a random pick after another on a fresh class. The second is a typed number, which takes no turn but still gets a row. The third is a group of three after a single pick. The fourth is an existing file whose earlier rows are kept with no second heading. The fifth is a cut-off last row, where the expected result is the old bytes, a CRLF, and then the new rows. In each case the whole file should equal the kept prefix followed by the rows for the numbers shown.